Today the contact sheet from quillfen_artwork always holds every image. When I am working on a few glyphs, such as the grade marks, the circular arrow or the folder icons, I have to hunt for them among all the others. I want to pass a part of a name on the command line, after the output file, and get a sheet with only the images whose path holds that text. Leaving it out should still give the full sheet, as now.

At present write_contact_sheet loops over artworks() and adds every one to the Contact_Sheet, naming each tile by the file name of art.path. main goes to it only when argc is exactly 3 and the first argument is "--contact-sheet". Any other argument count falls through to the argc != 3 check and ends in the usage message. I am tuning a handful of glyphs just now (the grade marks with their raised pluses, the circular arrow's head, the folder-up arrow, pixel snapping in Glyph::paint), so a focused sheet would save a lot of looking.

The simplest change is an optional fourth argument passed through as a filter. The function then adds only the artworks whose path contains it. When the argument is absent I pass an empty QString. QString::contains on an empty string returns true, so the full sheet comes out unchanged and I need no separate branch. I match against the full path, not just the file name, so a folder part of the path can also narrow the set. The matching is case-sensitive by default; that seems fine for a developer tool. The main build path with two arguments stays untouched. The usage text and the header comment need the optional argument as well.

Worth checking: if the filter matches nothing, the sheet is empty. It is unclear how Contact_Sheet::save handles zero tiles; it probably needs a look so it does not fail oddly. A test should pin down that no filter gives every image and that a filter gives exactly the matching subset.